A page whose only video is a streaming playlist is turned away with its own special reason instead of being saved. Such pages should download like any other stream. The get command should then explain every failed link by its link classification alone, so reasons stay consistent.

Today `GetCommand::PrintUrls` asks the page retriever for `LastReason()` whenever `GetDownloadLink` gives no address. If that text is non-empty it prints it after the tab; otherwise it prints `Explain(result)`. As I read it, that reason exists mostly for pages where `FindPageVideo` finds only a playlist, through `bPlaylistOnly`. Once the retriever hands such an address back, and instead records through `LastIsStream()` that the answer is a stream, nothing is left to put in `m_sLastReason`. So I drop the accessor, and every caller falls back to the text it already had. For `PrintUrls` that is `Explain(result)`. `DownloadQueue::PrepareItem` keeps the yt-dlp reason first and otherwise uses "The page names no video file".

The output format stays as it is: the link, a tab, then the explanation for any non-Address result, with `iExit` set to `kExitFailed`. An Address result still prints the link alone. `RunSiteRule` loses its playlist-only parameter and `PageVideo` its playlist-only field, so every caller of `RunSiteRule` probably needs its arguments trimmed. A test should pin two things. A failing URL prints exactly `Explain(result)` and exits with `kExitFailed`. A page that offers only a playlist now yields an address and is not treated as a failure.